The unzip test that feeds hostile archives to CZntUnZip::Unzip includes one entry with an absolute path under the machine's /tmp. It then checks that the file did not appear there. So the test touches a shared system folder outside its own temporary area, and if the refusal ever broke it would leave a file behind in /tmp. The absolute-path case should aim inside the test's own folder, so that everything a failure could write stays in the test's sandbox and can be checked there.

At present the hostile list has a fixed entry "/tmp/escaped-absolute.txt". After the loop, a separate EXPECT_FALSE checks QFile::exists on that system path. The loop already asserts, for each case, that the TempEnvironment root holds only "evil.zip" and "tmp". If the absolute entry pointed into that root instead, a wrongly written file would show up in that listing, and the separate /tmp check would no longer be needed. The root differs on every run, so the path cannot be written into the static table. I use a placeholder prefix "ROOT/" in the table. Inside the loop, once the environment exists, I replace it with QFile::encodeName(env.Root()) + "/". That means iterating by value (auto items) rather than by const reference, so each copy can be edited without changing the table.

Entries that don't contain "ROOT/" are left as they are. I still need to check that no other case contains that text by accident. None of the listed names do. The escape still has to be refused when its target is the test's own folder and not a system one, and the result must still be 0. The entry is an absolute path that lands outside "inst/Prg", so the extractor should refuse it just as it did for /tmp. The directory listing then pins down that nothing was written beside evil.zip, which covers the absolute case along with the relative ones. The separate /tmp existence check goes away.